Converting a nested Python sequence, such as a list of lists of floats, into the flat double buffer is slow for large inputs: the time grows roughly quadratically with the number of rows. Appending row after row should take amortized linear time so big inputs convert quickly.

Right now, in `append_floats`, `for_each_item` reports the row's `length`, and before the first item I call `out.reserve(out.size() + length)`. When the caller passes the same `out` vector for each row of a list of lists, every row asks for exactly the new total. That probably reallocates and copies the whole buffer once per row, which is where the quadratic cost comes from. If I simply dropped the reserve, push_back would grow the vector geometrically on its own, but I would lose the single up-front allocation that a lone flat sequence gets.

So I keep the hint and make it grow geometrically. I compute `wanted`, and only when it exceeds `capacity()` do I reserve `std::max(wanted, 2 * capacity())`. This needs `<algorithm>`. A single large row still gets exactly what it needs, and a capacity of zero is handled because `wanted` wins. A test should append many short rows into one vector and check that the values come out in order, and ideally that the number of reallocations stays logarithmic.